Several declaration test files each carry their own copy of the same "does some line contain these parts, in order" loop. The copies are identical and easy to let drift apart. This check should live in one place that all the tests share, so its behaviour stays consistent and the tests stay short.

In this sheet test, HasLine goes through every page of the document. For each line from reports::PageLines it searches for every part in turn. Each search starts just past the end of the previous match. A line counts only when every part is found in order. The CLI test has the same loop in its has_line lambda, run over stdout split into lines. A shared helper in tests/declarations/file_checks.h, testing::HasLineWith, now takes the lines and the parts, so both callers can forward to it. The parts vector only needs to be passed by const reference.

HasLine still has to loop over the pages itself and return true on the first page that matches. It must not join the pages, because a match has to fall within one line of one page. What a test should pin down is the ordering rule: parts in order succeed, parts out of order fail, and with no parts at all any line matches. The existing sheet expectations should keep passing unchanged.